The wording in the comments of the adv-dpa tool is loose. The header says a ".dpa" file is read "in place of the original", and the check in Pack talks about giving "the original" back. Both should say plainly what is meant: the plain file and the packer's input. That way a reader of the tool's comments is not left guessing what "original" refers to.

The header comment describes a ".dpa" file as what the engine reads in place of the original. The sanity check in Pack calls PackFile, unpacks the result straight away with UnpackFile, and fails if the data or the stored name differs. Its comment says this guards against a packed file that does not give the original back. In both places "original" is vague. In the header it means the plain, unpacked file. In Pack it means exactly the bytes read from in_path and the stored filename. I want each comment to name the thing it means: "the plain file" in the header and "the input" in Pack.

Only the comments change. The pack, unpack and list behaviour and the round-trip comparison stay as they are, so there is no new behaviour for a test to pin down. A quick build is enough to confirm nothing else moved. It is probably also worth searching other files for the same loose wording, but I am not assuming any is there.